The standard round arched unit has no class, so its catalogue key can only appear in the New Unit menu if a test fakes a factory for it. Users need to place and resize this unit: its part outline, sizing handles and one-, two- and three-line elevations. Once it exists, the New Unit menu tests must rely on the real registrations and still cover the cases of a key with no class and a type with no commands.

The menu tests currently fake missing classes with a `NoUnit` helper that returns nullptr. The first test registers "CABA001" and "CAPI001" with it, to list "a second type and a second glider". The no-class test and the context-menu test register "CABA001" the same way. I am adding the round unit class, derived from `CStandardArchedUnit`, and it probably gets registered under "CABA001". That makes the fake redundant, and in the no-class test it would shadow the real class. So I drop the fakes from the first and context-menu tests and delete `NoUnit`. The first test still asserts at least three expected commands, so whether the catalogue order comes out right without the fakes still needs a look.

The no-class test still needs a key with no class. I point it at "CAPI001" and register it with a null factory. I expect the casement type to keep the command from its other unit, so the popup check should still hold. That needs confirming against `ExpectedCommands`, and so does whether `RegisterUnitClass` accepts a null pointer as meaning no class. The new unit needs its own tests. They should pin down the outline (four construction edges plus two centre lines), the four mid-edge sizing handles and their height-only or width-only modes, and that assigning from a different class goes through `AssignSameClass`.